The check report names the detected bars with its own ad-hoc labels: "SD", "HD", "HLG" or "PQ". These do not match how the rest of the module names colour spaces. Machine-readable output should use the colour space's token (for example "rec709"). The human-readable text should use its display name (for example "Rec. 709").

Today the picture check fills `PictureFinding::bars` from a fixed four-entry table in `BarsName`, bounded by `kColourSpaces`. The report file then prints `p.bars` straight into the "Picture  … bars" line and into the JSON. I'm moving the picture check onto the shared colour-space facts, so `bars` becomes the token ("rec709", "pq", or "none"), and a new `barsName` carries the display name. This file therefore needs a `bars_name` field in the JSON. The text report should print `barsName` rather than `bars`. Otherwise a person reads "rec709 bars", and the tests expect "Picture  Rec. 709 bars".

Edge case: when no bars matched, `colourSpace` stays -1 and `barsName` probably stays empty. So the text falls back to "no" rather than printing an empty name. The include of `PictureCheck.h` was only there for the old `BarsName` helper, which is going away, so I drop it. Tests should pin down the token in JSON and "Rec. 709" in the text.